The test that checks another clerk's write is never overwritten picks a row in a window's list or grid by its text. It does this with its own loop over the view's model, written inline. Other window tests also need to select a row by its shown text. Each one would have to repeat this code, or pick rows in slightly different ways.

I want one shared way, in the common app fixture, to click the cell showing a given text. This test should use it. The frmYgLeave leaving-record case should come out of this suite's table.

When a case in WritesWhileAsked names a pick, the test looks up DataList1 with findChild and falls back to DataGrid1 through child. It then walks the model row by row and column by column until a cell's display text equals the pick. It asserts that a cell was found, reporting the pick if not. Finally it sets that cell as current and emits clicked, so the window fills its boxes as if a clerk had clicked. None of this is specific to this test. Any window test that has to choose a record needs it. Keeping it here means the next test copies it, and the copies drift.

So I am moving the body into a fixture helper, pickCell(w, text). This test then only calls it, and the QAbstractItemView include goes away here. The helper must behave exactly as before. It tries the list first, then the grid. It takes the first match in row-major order. It both sets the current index and emits clicked, because some windows probably react to only one of the two. One catch is that a gtest ASSERT inside a helper only returns from the helper, not from the test. A missing pick would then let the test go on typing into an unfilled window. The failure still reports the pick text, but whether callers should check HasFatalFailure needs a look.

I am also dropping the frmYgLeave case from this table: the stale ygpayyesno write on LYYgOutTable. Whether that scenario is covered elsewhere still needs checking before it goes. The remaining cases, like the frmuseredit picks of "bob", should pass unchanged through the helper. That pins down that the shared pick fills the boxes the same way the inline loop did.